When a track is started, the file is decoded twice: once by the player to load it for playback and once by the waveform pool to draw its waveform. For large or high-resolution files this doubles disk reads and CPU work exactly when the user is waiting to hear sound. The waveform for the track being played should come from the audio the player has already read into memory, so each track is decoded once. The waveform must match what decoding the file gives, and the pool must still wait while a track loads.

Today Transport::playTrack asks the waveform pool for the URL at Playing priority before it calls playBitPerfect, so a worker can wake and decode the file next to the player's own load. The pool already waits while yieldToPlayback(true) holds, but once the load ends it goes on to decode the same file from disk. The player, meanwhile, holds the whole track in memory and throws that away as far as the waveform goes. My plan is for the player to emit trackInMemory with a shared, const TrackBlock, its format and frame count. The block becomes a shared_ptr so the waveform thread and the playing track can read it at once. WaveformLoader::loadWaveformFromMemory builds the waveform from those frames on its own thread and cancels any queued decode task for the URL, which stops the pool from touching the file. I also move the request in playTrack so it follows playBitPerfect, letting the pool see the load first and wait.

I use a detached thread rather than a pool worker because no decoder runs there: nothing can hang, so the stall check and the pool slots are not needed. If no thread can be created, I fall back to a pool decode. If the URL already has samples, the call does nothing.

In this test I make nothingStartsWhileATrackLoadsToPlay data-driven. In one row the load simply ends and the pool decodes the file once. In the other the track reaches memory while the pool waits, and no extraction happens at all. Both rows must produce the same samples as decoding the file. The extraction tests gain more formats, such as 24-bit, u8, double, AIFF, FLAC and stereo MP3, so the in-memory path can be checked bit for bit against the whole-file reference.